Several bus test files each define their own local helpers: one looks up the IKorbel of a proxy object, the other gives that object's bus path. Copies like these drift apart over time. The test code should get both from one place that every test shares.

This test file defines Korbel(), which returns nullptr for an empty pointer and otherwise queries IKorbel on the object. It also defines PathOf(), which does a dynamic_cast of the object to CKorbelObjectProxy and returns Path(). Another bus test file has the same two functions word for word. Receiver() is defined only here, so it can stay local. I plan to include korbelhost_bus/ProxyObjects.h and drop both local copies. That header probably declares Korbel and PathOf with the same signatures, but I still need to check that, and also check how it treats a null object.

I'm not inlining the dynamic_cast at each call site, because that would spread the cast across every test. One worry is overload or name clashes: these functions sit in the anonymous namespace, so the shared versions must not collide with anything left behind. I also need to see whether other tests keep their own copies. Both files should compile and keep passing, with each call site using the shared helpers.